Two test classes, ChordProgressionTest and ProgressionLayoutTest, each carry an identical private helper that writes a student's voice into a chord-progression drill's score. Any fix to one copy has to be made again in the other. Both test files should use one shared version.

Right now writeVoice is a static member of each test class. Both copies are identical apart from the comment. For voices 2 and 3 the helper picks the treble part, otherwise the other part. It maps voices 3 and 1 to slot 0 and the rest to slot 1, clears that slot's events in every measure, and adds the notes with the stem up for odd voices and down for even ones. Then it refreshes form->progression. I want a single free function in a shared header, writevoice.h, that both tests include. I am not keeping a common base class, because the two test classes share nothing else.

Both test files include the header and drop their member copies. The call sites stay unqualified, so they still resolve as long as the free function keeps the same signature. The new header and its source still need to be added to the test build, which I have to check. The existing tests that call writeVoice should behave the same afterwards, and that is what confirms the move is correct.